The progress display cleans up after Ctrl-C, SIGTERM and SIGHUP, but not after Ctrl-Z. When the job is stopped, the two status rows stay on screen and the cursor stays hidden while the user is at the shell. After `fg`, drawing resumes on rows the shell has since written over. A long drawing can also reach the terminal in pieces, so a signal can land in the middle of it. A stop should leave a clean terminal, a resumed job should make fresh room, and every drawing should arrive whole.

Today the constructor installs `endWithTeardown` for SIGINT, SIGTERM and SIGHUP, except where a signal was already ignored. It keeps the previous actions in `previousActions` and brackets setup and teardown with `EndingSignalsHeld`. The handler erases the rows with raw `write` calls, shows the cursor, resets the signal to its default and raises it again, so the shell still sees the usual exit status. Everything else goes through `std::cout` followed by a flush. SIGTSTP is not handled, so a stop leaves the hidden cursor and both rows behind. Nothing tells `render` that the terminal changed under it while the process was stopped.

The one-write promise also holds less firmly than the comment claims. `std::cout.write` followed by a flush still goes through the stream's buffer. A drawing longer than that buffer becomes more than one system call, and the erase from a handler can fall between them. I want `render`, the constructor and the destructor to flush whatever is already in the stream, so ordering is kept. Then the bytes go straight to `STDOUT_FILENO` in a loop that retries on EINTR. Enlarging the stream buffer would only move the limit, so a direct write is the honest fix. The loop can also serve the handler, and `eraseRowsAndShowCursor` stays allocation-free.

Adding SIGTSTP to the existing array is not enough. A stop is not an end. The handler must erase, show the cursor and actually stop, and the process must then notice that it continued. That is more signal machinery than belongs in the display, so I move it into a `TerminalSignals` object. The object owns installing and restoring the handlers, still leaves ignored signals alone, and runs a callback I hand it. It offers `takeContinued()`, which reports a stop and continue once. The display keeps it in a `std::optional`. That way it is made and dropped inside a `TerminalSignalsHeld` scope, and no handler erases rows before the room exists or after the teardown. Because `render` now consumes that flag, it stops being const, and the header must match.

On continue, the shell has printed below the command and the rows are gone. The next drawing therefore gets `kHideCursorAndMakeRoom` prepended. That hides the cursor again and reopens the room in the same single write, which is why the reserve grows. I query `takeContinued()` only after the drawing is built. A stop that lands during the build is then still caught, instead of being consumed too early and followed by a drawing that goes straight over the shell's text.

The destructor has a related edge case. If the job was stopped and resumed but nothing was drawn since, the rows were already erased by the stop and may now hold the shell's words. Erasing them again would wipe that text, so the erase is skipped in that case. The cursor is still shown unconditionally, since that costs nothing if it is already visible. The header comment needs updating to mention SIGTSTP and the one-system-call guarantee.

Testing has to follow the output down a level. Since the display no longer writes through the stream's buffer, a capture that swaps `std::cout`'s streambuf would see nothing. The shared `CapturedOutput` needs to redirect the descriptors to a spool file instead. Standard error is probably best captured separately. The old test that counts writes and flushes on the stream buffer no longer means anything. It should become a check that a long drawing reaches the descriptor in one system call. I also want tests showing that a stop, on a real terminal, erases the rows and shows the cursor. Another should show that the first drawing after a continue starts by making room, and that a destroy with no drawing after a continue erases nothing.